When a script variable holds a password, the recorded installer properties that carry its value appear in plain text in the Windows installer's log. The command line should ask the installer to hide those properties, so that the password never shows in its log.

Today the source tail of the command line builds SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and the reboot suppression, and nothing more. The hand-off file and the recorded properties pass a password's value to the installer, and msiexec logs every property unless the property is listed in MSIHIDDENPROPERTIES. I count a property as secret if its own name mentions PASSWORD or PWD, ignoring case, or if its value equals the value of a variable whose name says that. The value match matters for a generated name such as P00000005_9, which tells nothing by its name. Empty secret values must not match, or every empty property would be hidden. Each name appears once.

I keep the list in CommandLineInputs and join it with semicolons. When the list is empty, the property is left off entirely. Its piece goes before SRCDIR. The thread test should pin the exact quoted list, for example "P00000005_9;SERVICEPWD" followed by SRCDIR. It should also check that a run with no secrets leaves MSIHIDDENPROPERTIES out. The caller that fills these inputs still needs wiring, and the apply test should check that a recorded property carrying the password is named.